The main window's menu and tool-bar commands take their pictures from the desktop style's standard icons. They should show the program's own icons, so that each command has a distinct picture, the same one in the menu and on the tool bar. Loading those icons must not slow down the appearance of the login window at start-up.

Today the `action` lambda in the TmainFrm constructor builds each QAction with `style()->standardIcon(...)`, so the pictures depend on the style and platform. Several commands end up with generic look-alikes. I want each command to use a named image from the program's resources instead, such as open, new, exit, db, settings, about, relogin and viewrole. Reading those images costs time, though, and the main window stays hidden until login. So the constructor only records each action with its icon name in `m_icons`. A public `loadIcons()` then sets the icons and sizes the window. `createRemainingWindows()` calls it once the login window is up, and an `m_iconsLoaded` flag keeps a second call from doing the work again. The `QStyle` include goes and `QIcon` comes in. The help action gets no icon.

Tests should check several things. Every tool-bar action has an icon after the rest of start-up. The six menu items and the two tool-only commands each show a distinct image. The tool-bar open, new and exit buttons match their menu counterparts. tbOpen matches `:/images/open.png`. N10 has no icon.